The class registry still creates "c_n_cst_stockupdatesql" and "n_create_sql" as plain objects with no operations. Any script that calls methods on these classes fails, because the calls have nothing to bind to. Both classes should be created with their real operations, the way n_cst_dbfunc and n_cst_app already are.

The kClasses table maps each class name to a factory. Two entries, n_cst_dbfunc and n_cst_app, point at their own static create functions. The rest, including c_n_cst_stockupdatesql and n_create_sql, use createWithoutOperations, so an object of those classes has no methods. The fix is to point these two entries at c_n_cst_stockupdatesql::create and n_create_sql::create. I include their headers from extension/sql, next to the existing extension includes. Those implementations probably live in other files and need their own review.

I keep the table's size at 9 and keep the order as it is, because only the factory pointers change. The other placeholder classes stay on createWithoutOperations for now. A test should look up each of the two names, create an instance, and confirm that at least one of its operations resolves and runs. It should also check that the other placeholder classes are unaffected.